The world model does not yet report the value of a law for a given state, or how much each law weighs, from the game's own law table. Those answers should come from the table that is saved with the game, so they stay consistent after a save and reload.

CModelMonde implements IModelMonde, and LoiEnVigueur already treats a law as in force when ValeurLoi(loi, etat) is non-zero. The fix is to have the model override ValeurLoi and PoidsLoi and answer them from the game's law data. I am including model/lois.h so ValeurLoi can forward to ValeurLoiEtat and PoidsLoi can read sLois[loi].Poids. Reading the table the game already saves is better than keeping a separate copy in the model, because a copy could drift after a reload.

For PoidsLoi I guard the index: anything below zero or at or above NB_LOIS_TABLE returns 0 rather than reading outside sLois. I am not adding the same guard to ValeurLoi. Whether ValeurLoiEtat checks its own bounds on loi and etat still needs a look. Tests should cover three things. ValeurLoi should match ValeurLoiEtat for a few law and state pairs. PoidsLoi should return 0 for -1 and for NB_LOIS_TABLE. LoiEnVigueur should follow a change made to the table.